The Settings tab in the main window is still a placeholder. It only says "No accounts" or "Settings", depending on whether any accounts exist. There is no real settings page, so users cannot manage their accounts from that tab. Opening the app through a sign-in callback URL also does nothing. Selecting Settings should show a working settings page that uses the app's current account flows and cloud backend.

Right now ContentView builds an EmptyStateView for the settings slot in pages_. In rebuildLegend it casts that page back to EmptyStateView and changes the title and description based on whether the account list is empty. The comment beside it says this only holds the spot until the settings page exists. I'm putting SettingsView there instead. That means the cast and text updates in rebuildLegend have to go, because a static_cast to EmptyStateView on the new widget would be wrong.

SettingsView needs the add-account flows, the shared cloud backend and the migration coordinator. Those are globals in the composition root, and they can be replaced after ContentView is built. So I won't copy their values in. I'll pass a SettingsContext made of lambdas, built by settingsContextFromSlots, that read each slot only when the page uses it. If the slots were captured once at construction, the page would keep using stale values. The Gmail reconnect flow has to return nullptr when no cloud backend is set. Alongside this, openURL in the composition root should hand the URL to the Apple sign-in deep-link handler. A test should check that the settings page is a SettingsView and that rebuildLegend still shows or hides the legend without touching it.